If the other end of a client socket's link vanishes without a word, because its machine loses power or a cut outlasts its retries, the socket never notices and waits forever. Idle links between servers are hit hardest. The socket should detect such a dead link in bounded time and go through its usual reconnect.

The header comment of the single socket describes how the connected flag works in client mode. A lost connection clears the flag at once, and the next connect follows about 1,000 ms later. Today "lost" only covers what the system reports: a reset, a close, or an error on send. A peer that vanishes silently sends nothing, so the receive thread blocks indefinitely. On an idle link nothing is sent either, so nothing ever fails. TCP keep-alive is the fix that costs nothing on the application side. I plan to enable it on the socket in ConnectStep next to SetBufferSizes, and on the accepted client in AcceptStep, with process-wide times that tests can shorten. An application-level heartbeat would need changes to the protocol on both ends, so I am not taking that route.

The server socket gets the same call and the same comment. In this file I only extend the comment: a silently vanished peer fails after the keep-alive times and is then handled like any lost connection, with the reconnect about 1,000 ms later. The comment points to platform::TcpSocket::SetKeepAlive rather than restating numbers that tests change. A test should shorten the times, make the plain listener vanish through TCP_REPAIR, and check that the connected flag clears and a new connect follows. Without CAP_NET_ADMIN the test should skip.